When a repaired document's body text holds only blanks, no text document is written at all, even if pictures were salvaged. The pictures then have no document to carry them. A blank text should still produce a document when there are pictures. Without pictures it should still yield nothing.

Today RepairPackage decides on the text document by TextFileHoldsContent alone. A non-empty text file of only blanks is skipped with a warning, whether or not `pictures` holds anything. So a package whose body is whitespace but which has media loses the document that would gather those pictures in one place. The compound-file path in WriteTextDocument has the same rule, so it needs the same fix. There it probably lists the output folder's pictures subfolder, since it has no list of its own. I want the test to be "text exists, and there is a picture or some content". The warning text should change to name both conditions.

A blank text that carries pictures must not leave a stray .txt copy that looks like a result, so CopyTextBesideTarget should copy only when there is content. Tests should check that a blank package with media now asks Word for new documents. The dispatch cases' counts change to match. A blank text with no picture should still write nothing, and the .txt copy should be made only when the text has content.